Two things go wrong today. When the configuration file is missing or unreadable, the run silently connects with the client library's default user and gives no explanation. And a write that hits the process file-size limit kills the process mid-line, before the COMMIT, so the torn file is never cleaned up. Operators should get one clear line naming the config problem, and an over-limit write should fail like a full disk so the caller can handle it.

The platform header can only say whether a path exists, via platformPathExists. That cannot tell a missing config file from one that is present but unreadable: a directory, a FIFO, or a file without permission. On Linux the kernel's default answer to SIGXFSZ is to end the process, so a log line is cut in half and no cleanup runs. I am adding two declarations. The first makes over-limit writes fail; on Linux it ignores SIGXFSZ so the write returns EFBIG, and on Windows it does nothing. The second reports a read problem as None, Missing or Refused, along with the system's reason text. It opens the file the way platformOpen would, non-blocking so it never waits on a FIFO, because a stat call alone could claim success where the real open would fail.

Missing should follow platformPathExists, so ENOENT and ENOTDIR count as missing. A directory reports EISDIR, and other non-regular files report "Not a regular file". The reason buffer must stay empty for Missing, and a null buffer or zero size has to be handled. Both mains need the call before the first write. The config reader builds the operator's notice from this result. Tests should capture stderr and check the notice for a missing file and for a directory. They should also check that a write past the size limit leaves no partial file behind.